The per-frame step, with menu or game tick and key polling, is copied into the idle handler, the rules tests and the script runner. Each harness also builds its own way of starting a game. The copies can drift apart, and then tests no longer exercise what the player runs. One shared step and one shared game start are wanted.

In the idle handler, OnIdle does the frame step itself. If Loop.MenuActive is set, it polls menu keys unless a transition is running and calls MenuStep. Otherwise it polls game keys, then calls BreakTick when the game is paused, over or being aborted, and GameTick when it is not. The rules test's Pass and the script runner's GamePass repeat this branch word for word. Each also sets up a game by hand: the runner's StartGame and the test fixture set the game type, ScorePosition 11, NewGame and MenuActive. BreakTick also reaches into menu state through HandOverToMenu, so game code depends on the menu layer.

I am moving the branch into StepFrame under menu/ and having OnIdle, the tests and the runner call it, so the step is defined once. HandOverToMenu moves next to StartGameNow and BeginNewGame on the menu side. StepFrame calls it after BreakTick once Loop.FadeOutDone is set, and BreakTick no longer calls it. OnIdle then needs none of the game or menu state headers. The tests should check that an abort and a game over still hand over to the menu after the fade, and that the runner's restart through StartGameNow still resets the fades.